Extents and drawing are moving into a scene that indexes each space and measures each entity's geometry itself. The LWPOLYLINE code still exports a vertex-listing helper for the old database-side extents code. That coupling should go, so the polyline file keeps to storage and editing.

Right now the LWPOLYLINE file includes db/extents.h and defines vx::db::lwpolylineVertices. That function walks readVertices(o) and copies each vertex's x, y and bulge into a PlaneVertex list. As far as I can tell its only job is to feed the extents code in the db layer. The new render scene will own measuring: SceneImpl::extents, entityExtents and measure, with per-space spatial indexes. So I am deleting the helper from this file and dropping the include. The other option would be to keep the helper and have the renderer call it. I prefer to keep the db layer free of geometry-for-rendering helpers and read polyline vertices where the geometry gets built.

Before the helper goes, I need to check that nothing else calls lwpolylineVertices, and that db/extents.h no longer declares it or has itself been retired. Otherwise the link will fail. readVertices and writeVertices stay in the anonymous namespace, and AcDbPolyline is untouched. A test should show that polyline extents come out the same as before once they are computed through the scene, and that bulged segments widen the box.